Today the mapping from port numbers to devices is one table shared by the whole process. A test that maps port 2 to a simulated radio changes what every other part of the program sees, and it has to remember to undo the mapping afterwards. Each command-line run, and each program window, should carry its own mapping that it can be handed. Separately, a read trace should label every received block with the address that was asked for, even when the radio puts some other address in the reply header. The saved image should still match the radio's memory in that case.

The command-line tests build a `CliContext` and call `runCli`. One test, `everyCommandKeepsTheContract`, needs port number 2 to lead to a simulated radio, and today it gets that by calling the static `SerialPort::mapPortNumber`. A `qScopeGuard` then clears the mapping on the way out. The table behind that call is a function-local static map in the serial port source. Any mapping a test makes is therefore visible to every other caller in the process until somebody clears it, and a failed check that returns early relies entirely on the guard to keep later tests clean. The link window tests have the same pattern, mapping ports 2 and 3 and clearing them by hand at the end.

I'm moving the lookup, the mappings and the announcement handling out of `SerialPort` into a `PortDirectory`. The CLI context will hold one as a shared pointer in `context.ports`, and the window registry will expose one through `ports()`. I could have kept the statics and only tidied the cleanup, but then the tests would still depend on one another through hidden state. With an instance, each run gets its own directory and nothing has to be undone. Announcement names and the announcement folder describe the filesystem rather than one program's choices, so those stay static on `PortDirectory`, for example `announceSimulatedRadio` and `announcementName`. The port description tests and the link window tests switch to the new names. The test `run` helper gains an optional `ports` argument and puts it into the context only when one is given. Every other test keeps whatever default the context supplies, which probably means a fresh directory per run. `everyCommandKeepsTheContract` creates its own directory, maps port 2 on it, and passes it to both the text run and the JSON run, so the two runs resolve the port the same way. The scope guard is no longer needed.

The second problem is the trace. I want the image and the trace labels to follow what was requested, and I don't want to depend on what the radio echoes back. A radio that answers with a header for a different address, of the shape 57 hi lo 10 00, should not make the trace claim that a block came from somewhere else. I still need to check how the read path builds its "block" line. If it takes the address from the reply header, it has to take it from the pending request instead.

This test needs the simulator to be able to misbehave on purpose, so `RadioSimulator` needs a `foreignReplyHeader` fault that puts another address in the header while still returning the data for the address requested. If that fault is missing, it has to be added there.

The new test, `traceLabelsEachBlockByTheAddressRequested`, has two data rows: one where the header echoes the request and one with the foreign header. It fills the radio's memory with random bytes so that a block placed at the wrong address would show up in the image. It reads with `--trace` and expects status 0, and it checks that the saved file's memory equals the radio's memory. It then scans the trace with two patterns, one for the " -> read XXXX" request lines and one for the " <- block XXXX: " lines. It expects exactly 256 requests, and the list of block labels must equal the list of requests in the same order.

Comparing the lists in order, rather than as sets, is deliberate. Otherwise a trace with every label right but in the wrong order would pass, and so would one where a repeated label hides a missing one. Running the echoing header as its own row makes sure the test isn't only checking the faulty case.